The "6" fraction chains, DrawFractionOpFraction6 and DrawThreeFractions6, only report their width once they have drawn. Callers that need to know the width beforehand, to centre or line up a chain or to place something after it, have to draw off-page first or repeat the gap arithmetic themselves, and those copies can drift. I want each chain's width available for a given set of texts and size without a painter, and it must match exactly what drawing returns, for both narrow operators (":" and "·") and wide ones ("+" and "–").

DrawFractionOpFraction6 returns w1 + gap + w2 + gap, where the gap comes from operatorGap(op): 2.4 for ":" and "·", 3.4 otherwise. DrawThreeFractions6 takes its gap from op2 alone. It uses that gap after both the first and the second fraction, then adds a fixed gap3 of 3.4 after the third, and op1 never affects the spacing. So any width computed ahead of time has to copy these rules exactly. That includes the odd detail that op1 is ignored, so its parameter is there but unused, and that the final gap is fixed whatever the operators are.

I'll add two measuring functions that add up FractionWidth for each fraction plus the same gaps. FractionWidth is probably what DrawFraction6 returns, and that needs a check, since a mismatch would break the equality. I could lay out the chain on a null painter, but measuring and summing is cheaper and reuses the existing helpers. To keep the hard-coded 3.4 from drifting, I'll move it into a named constant in the anonymous namespace and use it both in DrawThreeFractions6 and in the width function. The declarations go in the header next to the other width functions.

A test should compare each measured width with the value the draw call returns, using EXPECT_DOUBLE_EQ. It should loop over "+", "–", "·" and ":" so both gap sizes are covered, and run at every parameterised size. It should also use marked texts, with colour markers and Symbol escapes, so the fraction widths are non-trivial.